Ending the program should unload every loaded window, hidden ones too, including a farewell window that comes back up while the others close, and then exit exactly once. Also, each window repeats its own tab-order loop, and this duplication should go.

Today `frmMain` and `frmFarewell` each have a private `setTabOrder()` that builds an array and chains `QWidget::setTabOrder` over neighbouring pairs. The farewell one also sets focus on `cmdClose`. I am lifting the chaining into one protected static on `Form` that takes an initializer list, in the order given, close to what Qt 6.6 offers. Each constructor then passes its controls inline. `frmFarewell` still has to set focus on `cmdClose` itself. An empty list would step past the end of the loop, so callers must pass at least one control. With one control the loop simply does nothing. `isLoaded` probably has no remaining callers, which I still need to confirm, so it goes.

Ending the program moves out of its own header and into `Form`, declared beside the class. It is built on the form registry. Unloading the main or result window brings the farewell window up again, and unloading the farewell window calls back into the ending code. So I guard against re-entry with a static flag and keep unloading the first registered form until the registry is empty. Only then do I call `QCoreApplication::exit(0)`. Files that included the old header need their includes dropped. A test should pin down the tab chain order, an empty registry and a single exit after quitting from each window, and a flag that is clear again afterwards.